In the dunes sample scene, the shaded slip faces come out striped. The small wiggles along each crest show up as bands of light and dark running down the faces. The shading should follow the broad shape of the dune so the faces read as smooth, even slopes.

PaintDunes shades each pixel below a crest by sampling the crest's slope at a point that leans left as it descends: `at` is x shifted by 0.35 of the depth below the crest. The slope is a central difference over two columns either side of `at`. That span is far narrower than the little wiggles in the crest line. Each wiggle flips the local slope, and because the sample point only drifts slowly with depth, the flips get carried down the face as stripes. The flattening term fades the effect further down but does not remove it right under the crest.

I'll widen the difference to 12 columns each side and divide by 24, keeping it a central difference. I'll tighten the clamp on `at` to 12 and w − 13 so the indices stay in range at both edges. The edge columns now share the slope read at those limits, which should be unnoticeable. Smoothing the crest array itself would also flatten its visible outline, so I only change how the slope is read. A test should check the face shading is free of column-scale banding and that narrow widths don't index out of bounds.